The round-half-to-even, int32-clamped helper sits in the play-line math module. It is used both there and by the transport to turn pixel positions into samples. Pixel/sample rounding should have one shared home with the view's pixel mapping, so every caller rounds the same way.

Right now NearestEven lives in the play-line math code and is declared in its header. It returns 0 for NaN, uses std::nearbyint so halves go to even under the default rounding mode, and clamps to the int32 range. Transport::PlayFromPointer borrows it to pick the start sample and the half-column tolerance. The transport test borrows it to compute the expected start. That couples pointer-to-sample conversion to play-line code. I'll drop the helper from the play-line files and call RoundHalfEven from view/PixelMapping.h instead, in ComputePlayLineTiming, PlayLineColumn, the transport and the test. I could leave a forwarding wrapper behind, but that keeps two names for one thing.

I still need to check that RoundHalfEven handles NaN, halves and clamping exactly as NearestEven did. If it does, nothing callers see changes. The transport test, with its /2*2 even-sample start and the half-column point snap, should keep passing unchanged. Any other users of NearestEven probably need a search too.